When a project is saved to a folder that cannot be written (for example under /sys), the error box shows only the generic exception text from the write. That text does not make clear that the folder itself is the problem. The message should name the file, say that its folder cannot be written in, and give the system's reason, so the user knows to pick another location.

In SaveProject, a lock file that cannot be created is not reported on its own when no lock file exists afterward, as the comment says. The reason text that Lock writes into cannotCreate is thrown away, though, because the string lives only inside the if block. When WriteProjectFile then fails, the catch shows SaveErrorText plus ExceptionMessage(e). The user gets the low-level failure but is not told that the folder is unwritable. I will move cannotCreate out to function scope so the catch can read it. If it holds text, the message names target, the folder QFileInfo(target).absolutePath(), and the saved reason. Otherwise the exception message stays as it is.

One edge case: when the existing FLockFile already covers the target, no new lock is attempted, so cannotCreate stays empty and the old wording is used. Keying on the lock's failure, rather than parsing the exception, reuses a cause we already have. The test for saving under /sys should check that the box still starts with the save-error prefix, contains the target, includes "mappen /sys ", and still carries the EACCES or EROFS strerror text.